After a sign-in, the push-notification details are saved locally but never sent to the gateway, so the server cannot push to the device. The gateway should receive them after every sign-in, without holding up the sign-in itself and without racing a later logout.

Today `storeNotificationInfo` writes the notification file and calls `setArrayNotiProfile`, and stops there; nothing reaches the server. I want `uploadNotificationInfo` on the app delegate to run once the sign-in's own work has finished, which probably ends in the port's new `server_save_token`. Calling it inline would do server work inside the sign-in path. Instead I post it to the main thread with `performSelectorOnMainThread(..., false)` so it does not block. I capture a `weak_ptr` to the delegate so that a delegate torn down before the block runs is simply skipped.

The other edge is `viewWillAppear`. It logs out on a background thread through `server_logout` and can run while an upload still holds the session. Before logging out I call `SessionUse::waitUntilUnused`, which probably blocks until in-flight uses finish. A test with `FakeSdk::savedTokens` should check that a sign-in records one token request. It should also check that a logout right after does not cut the save short.